When a VNet is set to `configure_gw_name: true` but its entry in `account_info` gives no `spoke_gw_name`, discovery still writes a full set of Terraform files for it. The VNet file then carries a default gateway name. The switch-over reads the name from the YAML entry itself and stops on that VNet, so the written files never match what the switch-over looks for. Discovery should skip such a VNet entirely and write none of its files. It should log a clear error that names the VNet and tells the user to give `spoke_gw_name` and `transit_gw_name`. Other VNets should be unaffected.

Today `generateVnetTf` copies the VNet context, sets `spoke_gw_name` from `Common::getSwitchSpokeGatewayName`, and writes the VNet file unconditionally. When `configure_gw_name` is true, that helper returns the context's `spoke_gw_name`. The option reader probably fills that value with a default when the YAML entry lacks one, so the file gets a name the user never configured. The other writers of the same FileWriter run no matter what happened to the VNet file. These are `generateVnetResourceTf`, the route-table writers `pathbooksToHcl` and `pathbooksReplicationToHcl`, `subnetsToHcl`, and the two subnet import scripts.

The helper is being taught to return null in exactly this case: it looks up the VNet's entry in the run's YAML and finds no `spoke_gw_name` there. So the decision about whether the name is valid lives in one place, next to the switch-over's own reading. In the writer I only need to react to a null name. I log an ERROR-level message that names the VNet, `configure_gw_name`, `account_info` and `spoke_gw_name`, and ends with "-- skipped". Then I return without writing. I could instead throw and abort discovery. But one misconfigured VNet shouldn't stop files being written for the rest, and the switch-over already treats the VNet as a stop, so skipping matches it.

Skipping only the VNet file would leave stray subnet, route-table and resource files for a VNet that has no module file, which is worse than nothing. So the writer remembers refused VNets in a set. Every per-VNet writer checks it first, through a small `isRefusedVnet` helper declared in the header. Success has to be recorded too: when a later `generateVnetTf` for the same name goes through, the name comes out of the set again, so a refusal can't linger. `setDiscoveryTargetFolder` already clears the other per-run state (subnet labels, copy names, reported), and the refused set must be cleared alongside it so a new discovery folder starts clean.

This relies on `generateVnetTf` running before the other writers for each VNet. That seems to be the order, but the call sites still need a look. A VNet whose YAML entry can't be found keeps today's behaviour, because the helper then falls back to the context's name. The import writers key on `name` from their vnet value, not `vnet_name`, so they should match the same string.

A test should set a global YAML context with two VNets under one subscription: one without `spoke_gw_name` and one with it. It should check that the helper returns null for the first. It should run `generateVnetTf` and `generateVnetResourceTf` for the first and confirm that neither `vnet-a.tf` nor `vnet-a-vnet.tf` exists. It should capture exactly one ERROR record containing the key phrases. Finally, it should confirm that the second VNet's file carries its configured spoke name.